Two pieces of logic are copied in several places. One tells a game opponent "ERR" and frees it when its partner quits or disconnects. The other decides whether a server event may be echoed to the linked IRC channel. The copies (quit, disconnect, kill, join, nick, op/deop) can drift apart. Each rule should be written once and shared, with no change in behaviour.

Today CmdQuit walks the clients with ForEachClientDown. It finds the one whose Nick equals the quitter's AuxNick, sends "ERR\r\n", clears its InGame and empties its AuxNick. OnClientDisconnect repeats that loop with only the variable name changed. The IRC echo test also has several copies: "link up and not ChannelSpy, then SayToLinkedChannel". It appears inline in quit, disconnect and kill, and as the TellIrc helper in the channel commands. A fix to one copy would leave the others stale.

I'll put the opponent release in the game commands as AbortGame, taking the player as const because only the opponent is modified. Quit and disconnect will call it. CmdQuit still clears its own InGame and AuxNick afterwards, so the disconnect that follows sends no second "ERR". The link check becomes an Announce method on the link interface. That beats promoting TellIrc, because every caller already holds the link. kError must still be exactly "ERR\r\n". Tests should check that a quit mid-game sends the opponent a single "ERR". They should also check that announcements stay silent when the link is down or in spy mode.